When the simulator is started with options it cannot use, such as an unsupported baud rate or a flash file it cannot parse, it should refuse to start and give a reason. A damaged flash file must also stay exactly as it was, never replaced by a blank or rewritten image, so the user can still inspect or repair their data.

The serial link tests already cover an unplugged device and port open/close, but nothing pins down what happens when startup itself fails. Two failures matter: an invalid `--baud` value like 1234, and a `--flash` hex file the simulator cannot read. I still need to check how `Start` surfaces each case today. The worry is that a bad flash file gets treated as empty, the simulator runs on blank flash, and then saves that over the user's file. The outcome I want is a thrown `std::runtime_error` that carries a reason, with nothing written to disk. If the loader falls back to a fresh image or saves on shutdown, I have to make the failure stop startup before any save path can run.

The test writes a one-record Intel hex line (a 16-byte record at 0x0700 ending in a checksum byte the loader should reject) through `host::AtomicFile::Write`. It then expects `Start` to throw and reads the file back with `AtomicFile::Read` to compare it exactly. That exact comparison covers the trailing `\r\n` too, so even normalising the line endings would count as touching the file. I put the baud check in the same test because both are the same kind of refused start.